The IconLooks rescan test is flaky. Once the iconified watcher shows its no-mail background, the test snapshots the icon right away. The bitmap may not be drawn yet, so the snapshot can be plain background. The later comparison after mail goes away can also run before the redraw. The test should check the actual pictures, not an early frame.

Right now the test waits until iconBackground equals c.noMail, then takes x.image(iconWidget(x)) once. The background appears as soon as the window maps, but the bitmap appears only once the watcher has drawn it. So the reference image can be all background pixels. The final EXPECT_EQ has the same race: the background flips back to noMail before the picture is repainted. The application is also starting to fetch its bitmaps and colours once at start-up, through prepareLooks called in startDesktop, so that switching looks waits on no server round trip. That should make redraws prompt, but the test still must not assume the bitmap arrives in the same instant as the background.

I'll keep taking the reference image inside waitUntil until it contains at least one pixel that isn't c.noMail. The check is a std::count of noMail pixels that is less than the image size, which needs <algorithm>. That shows the bitmap has been drawn. I'll also turn the final comparison into a waitUntil that polls until the image equals the reference. That still proves the no-mail picture returns, without depending on paint order. One edge case is an image that is entirely c.noMail, which would never pass the check. A look with a bitmap shouldn't produce that.